The renderer benchmark file is longer than it needs to be. It has two scene structs that differ only in their geometry type, a palette-building helper used in three places, a spelled-out registration loop for each group, and wordy casts. That makes it harder to read beside the test files, which are being tightened in the same way. I want the file shorter and plainer. The benchmarks it registers must keep the same names, units, real-time timing, one-iteration plain exports and reported lane-iteration rate, so that results can still be compared with earlier runs.

The file defines PictureScene and ExportScene as two separate structs, each holding cr, ci and a geometry. The only difference is whether the geometry is a PictureGeometry or an ExportGeometry. The five scenes, kS1 to kS5, are separate const declarations. BenchPicture and BenchExport build their palettes through a small MakePalette wrapper around BuildPalette. Register has two nested loops. In the first, each picture benchmark is chained through Unit(kMillisecond) and UseRealTime. In the second, each export benchmark gets the same two settings, and the plain kind additionally gets Iterations(1). None of this is wrong. It is just bulkier than the style the neighbouring tests are moving to.

For the scenes, I'll use one Scene template over the geometry type and keep PictureScene and ExportScene as aliases. The bench functions take const PictureScene* and const ExportScene*, so their signatures don't change. The scene constants can then be grouped into one declaration per type. A common base with a variant geometry would also work, but it would make the benches unpack the geometry, and the template costs nothing.

I'll drop MakePalette and call BuildPalette directly. In BenchPicture the two palettes become a plain array filled in place. The earlier version returned Palette by value into a const array. The new array loses const, but it is only read afterwards, so that is harmless. Filling cx and cy with std::tie from a pair is a one-liner, and it needs the tuple header included. The static_casts to double and size_t become functional casts with the same meaning. In the export step-counting loops, the outer braces go because the body is a single statement.

Register is the part where the behaviour must be kept exactly. I'll write a generic lambda, add. It takes the name, the bench function, the scene pointer and the kind, and registers the benchmark under name plus kKindNames[kind]. It applies Unit(kMillisecond) and UseRealTime and returns the Benchmark pointer. The pointer has to come back, because the export loop still needs to call Iterations(1) on the plain kind. An if-with-initializer lets add run unconditionally and then tests kind == kPlain. The name is still built as a temporary string and passed through c_str(), exactly as before. Since the registration call already took it that way, I'm relying on the library copying the name, as it did before. A comment above Register will record which kinds run for pictures and for exports, and why plain exports get one run: they are slow.

The edge cases are about equivalence. The picture loop must still register kPlain, kFast and kFastRecolour. The export loop must still register kPlain, kFast and kFastWithoutCycles. Only the plain export is limited to one iteration. The if-with-initializer must not skip add for the other kinds. The generic lambda's bench parameter receives a function pointer, and the scene parameter a pointer to a const scene. Both are forwarded unchanged to RegisterBenchmark, as the explicit calls did before. ReportRate still reports lane_iter_per_s as an iteration-invariant rate.

There is no unit test for a benchmark file. To check it, I'd list the registered benchmarks and confirm the same fifteen names: three picture scenes times three kinds, plus two export scenes times three kinds. I'd also confirm that a short run shows millisecond units, real time, a single iteration for the plain exports, and a lane_iter_per_s counter on each benchmark except the recolour ones, which return before the rate is reported. The test files are being compacted along similar lines, and that should be checked separately.